The transfer rules give no way to tell which of them actually run while translating a sentence. That makes it hard to see why an output came out as it did, or which rules the test sentences never reach. Each rule entry point, the localiser-phrase dispatcher included, should report that it ran.

dispatchLocaliserPhrase takes the target node for the phrase through at(c, phrase). It returns early when that node is missing or has no first or last child, and otherwise picks rules off the last child. Nothing records that it was entered. The same is true of the other rule entry points: the preposition rules and patterns, dependent patterns, numeral rules, special structures, dictionary lookup fallbacks, the transfer navigation rules and the dependentOrder actions. The plan is a scoped RuleWatch placed at the top of each of these, keyed by a "file.function" label such as "localiserPhrases.dispatchLocaliserPhrase", with rule_watch.h included in each file.

A scoped object records the function even on the early returns, so a test should expect the label whenever the dispatcher is called, including on phrases with no children. Where a rule is only a boolean test, as in isUnmarkedPast, a tallied() wrapper fits better than a scope watch. This file needs only the scope form. A test should run a sentence with a localiser phrase and check that the label is recorded, and that the translated output does not change.